In the motion device map page, the "defined" list cuts off text in its narrow columns. A long model name such as VARN-QX804a, a two-digit board number, or "Invalid" in the slot column shows up elided ("Inv…"). Every such cell should be shown whole, so users can read which board and state each row means.

The motion and DIO list columns get fixed widths from the page traits. Those widths were picked without measuring any text, so a fat font or a long name cuts off a cell. The motion page has room to spare beside its single count column. That means the No., Model and Slot columns can grow to fit the widest possible text: "15", the widest name over the 0xC8nn and 0xD7nn ids, and "Invalid". The widths should be measured with the list's own font metrics and the style's focus-frame margin, plus the state image in column 0, and should only ever grow, never shrink. The DIO page gets the same fitting, but only for "Invalid", since its two count columns leave no slack.

The test I'm adding is for the motion list. It defines a QX804a at board 15 with an invalid slot, plus a D724. It checks the first row's text and asserts that CutCells finds nothing in rows 0 and 1. CutCells is a helper that compares each cell's advance, from column 1 on, with its column width minus the margins. It probably needs QStyle included in the test helper header.